When the data controller reads the text values of many records from a data set, every value is first turned into a fresh String and wrapped in a Variant, even though the controller only wants the characters in its own storage. For large results with long or many text columns this means one allocation and copy per value. I want a way to get a row's text straight into a string the caller already owns, reusing its room. The text must be exactly what reading the value normally gives. Values that are not text must still be read the usual way.

Today the row store decodes text only through DecodeUtf8 and DecodeUtf16, which build and return a new String, and TRowStore::Value wraps that in a Variant. DecodeUtf8 fills a String of N units while the bytes are ASCII and switches to UTF8ToUTF16 of the whole input at the first byte at or above 0x80. DecodeUtf16 sizes the String to Bytes / 2 units and copies Bytes & ~1 bytes. That shape forces an allocation per value, so a reader that pulls thousands of texts cannot reuse a buffer.

I'll move the decoding into versions that write into a caller's std::u16string: resize it, then fill it, so its capacity carries over between calls. The old functions keep their signatures and call the new ones, so Value keeps producing the same characters. In the UTF-8 path the ASCII units already written are simply overwritten when the fallback assigns the converted result, so Out ends up holding the conversion. For UTF-16 I guard the copy with Bytes >= 2, which keeps an empty or one-byte value from copying anything and still leaves Out sized to Bytes / 2. The row store then gets a method that reads the raw cell and handles the same four text cases Value handles: arena UTF-8, arena UTF-16, inline UTF-8 and inline UTF-16. For anything else it returns false without touching Out, so the caller can fall back to the Variant path. I choose this over returning a string_view because UTF-8 cells need decoding anyway.

Above the store, the record buffer and TField need entry points that only take this path when the slot is unread, the column is in the source and the source generation still matches. Otherwise they report false. String probably is, or binds to, std::u16string, which still needs a look. A test should compare every kind of value a text column may hold against the field's own value, including non-ASCII, non-UTF-8 bytes, blobs, numbers, NULL and empty text. It should repeat the check after an edit and after a reopen.